The session bus check happens too late. It runs while claiming single-instance ownership, after the application object exists. When the bus is silent it rewrites the process environment, and by then other threads may already be running. The check should run before any thread starts. Only a bus that never greets should be bypassed. The app should also stop cleanly on a quit signal, and a second signal should still end a stop that is taking too long.

Today `SingleInstance::claim()` probes the session bus with `busAnswers` and a two-second greeting timeout. On a silent daemon it calls `qputenv` to point `DBUS_SESSION_BUS_ADDRESS` at a path that cannot exist. It only does this once `QApplication` and the `MainThreadGate` are in place, so changing the environment then can race with any thread that reads it. I want the decision made at the top of `main`, before `QApplication` is constructed, by a function that may change the environment. That function is `checkSessionBus`, and its result goes into `claim(sessionBus)`. `claim` then only maps a silent answer to `Claim::silentBus` and no longer touches the environment. The timeout and the unreachable address probably belong in the probe code now.

I also need to separate two cases that a bool merges. An address where nothing listens, such as a missing or refused socket or an unset address, fails quickly on its own and should be left untouched. A socket that accepts the connection but never greets is the case that hangs Qt, and only that one should be replaced. The test should pin exactly this split for unset, missing, left-behind and never-greeting sockets. Separately, I construct `QuitSignals` right after the gate and before the service, so it outlives the service. That way a second signal still ends a shutdown that is going slowly.